When someone clears a song's lyrics and saves while another save of that song is still pending, for example waiting for a free connection or between two sends, the empty text is silently dropped and never reaches the service. Every latest text, including an empty one, must be sent.

In `LyricsSaves::save`, while a chain is running, I skip queuing the text if it equals `chain.sending`, the text of the PUT that is supposedly on its way. But `sending` is a plain `juce::String`, and `run` clears it to empty after each answer. While the job waits for a connection, and between two PUTs, no PUT is out, yet `sending` still reads as "". An emptied text therefore matches it, `chain.next` is reset, and the clear is lost. The same ambiguity affects `visit.sentText` in the editor, where "nothing sent" and "sent an empty text" look alike.

I'll make `sending` a `std::optional<juce::String>` and only treat the text as already owed when a value is present. Clearing it after an answer becomes `reset()`. A separate flag would also work, but then two fields could disagree. I should check where `sending` gets set, probably in `run` just before the PUT, so it only holds a value while a request is really out. The editor's `sentText` check should become optional-aware in the same way.

A test should take up every pooled connection with reads that the fake holds open, save some text, then save an empty one. After releasing the reads, it should expect the empty text to be PUT.